The service window receives no clipboard, hot-key, timer or taskbar-icon messages yet. The program never learns that something was copied, the hot keys that open the menu from any program do nothing, the scheduler never ticks, and no icon appears in the taskbar. The icon is also lost for good if Explorer restarts. The service should be wired to these Windows facilities so it works end to end. It should stay testable without a real desktop.

Right now the host window forwards only WM_DESTROY and a few other messages to CServiceWnd. Create and OnDestroy still carry placeholder HOOK comments for hot keys, the taskbar icon, capture and the scheduler. The service already reaches the system through ports in ServicePorts, so I add ports for the clipboard, the viewer chain, the clock, sound, hot keys, timers, the tray and input state. The host owns the Win32 implementations as members. They have to be declared before m_service: members are built in declaration order and destroyed in reverse, so they exist before the service's constructor runs and outlive its destructor. The service should not call the Win32 APIs itself, because tests substitute fakes such as a viewer-chain fake.

HandleMessage dispatches WM_DRAWCLIPBOARD, WM_CHANGECBCHAIN, WM_HOTKEY, WM_TIMER, WM_USER (the tray callback) and WM_COMMAND. The host also registers "TaskbarCreated". When that message arrives it re-adds the icon, unless OPT_NO_TRAY_ICON is set. It must also check that the registered id is not zero, because a zero id would match unrelated messages. The service needs to send commands to itself, so IServiceWindow gains a SendCommand that the fake records and dispatches. Tests should check that the viewer chain is joined on create and left on destroy, that a failed hot-key registration shows the message, and that the scheduler timer starts only when OPT_SCHEDULER_ON is set.